When a translation is flagged because its source text changed, the only way to clear the flag today is to edit the text or use the broader mark-removal commands. Translators need a single Edit-menu command, with a shortcut, that accepts the chosen item's changed source in the current language. It should clear just that flag and be undoable. Separately, showing the changed source text should report a failure to the user instead of letting the error escape.

The main frame already moves between flagged texts with goToItem and WantedItem::Flagged. What it lacks is an action for a flagged item once reached. I'll add acceptSourceChange to CMainFrame. It takes the active child and reads the current language from its textList. If there is no child or no language, it does nothing. Otherwise it calls the document's acceptSourceChange for the chosen line and that language. The document side, the uicmd id, the command-table entry (Ctrl+Shift+A), the header declaration and the Edit-menu placement before ExcludeItem all change with it. The action should be disabled when the chosen item isn't flagged; I still need to check how enablement gets wired.

In showChangedSourceText, changedSourceText can throw DaoException. I'll catch it, show error.report() through feedback_ with a Stop icon, and return. The test should cover several steps: the command is disabled on an unflagged item, NextFlagged reaches the imported flagged text, accepting clears the flag, and Undo restores both the flag and the translation.